An update run reads the index page and then each country page strictly one after another, so a full run takes as long as all the page downloads added together. I want several country pages downloading at once, with a user-settable `--jobs N` (1 to 16, default 4). The channel list must come out in the same index order as today. Lines split across page ends must still join correctly. A stop or cancel must still end the run promptly, including while the run is waiting on the index page or on a country page.

Today RunUpdate calls FetchPage for the index and scans it with ScanLines. For every line that ParseIndexLine turns into a CountryLink, it sets state.country, fetches that country's page with another blocking FetchPage and passes it to ScanCountryPage. One countryLine buffer runs through all country pages, so an unended last line carries over to the next page. The loop stops as soon as ScanCountryPage returns false. Each fetch blocks the run, which is why total time is the sum of the downloads. While a fetch is in progress nothing else gets a turn, and a stop can only take effect by the transport closing handles under the fetch.

I plan to split the run into two steps. First I read the whole index into a vector of CountryLinks. Then I hand all their addresses to a FetchAhead with up to jobs in flight, and take pages back in the order they were started. Taking pages in index order keeps the list order and the countryLine carry-over exactly as before, while downloads overlap. The other obvious option is to scan pages as they finish. That would scramble the order and break the carry-over, so I reject it.

The index itself also goes through a FetchAhead, with one job, rather than through FetchPage. That way one waiting helper, TakePage, serves both steps. TakePage polls TakeNextPage with kPageWaitMilliseconds. Between polls it calls ServiceWhileFetching, and if that reports a stop it returns false. If the index wait is stopped, I set state.aborted and skip the country step. If a country wait is stopped, I set state.aborted and break. In both cases StopFetchAhead runs and FinishRun is still called. When ScanCountryPage returns false I break without touching aborted, as before. state.country is still set before each page is taken.

Several other parts have to change with this. RunUpdate gains a jobs parameter. The command line parses `--jobs` with range checks and a refusal message, and after a stop main waits briefly with WaitForFetchWorkers so that fetches still in flight end tidily. ReadPage takes an optional stop flag so a worker can abandon a read partway. The WinINet transport now keeps one shared session and a list of active connections, so cancellation closes every open handle and not just a single one. I still need to check that StartFetchAhead copes with an empty address list, for an index with no country links. I also need to confirm that TakeNextPage never returns pages out of start order.

Tests should cover several cases. A fake transport whose pages finish out of order must still produce the channels in index order. A row split across the end of one country page must still join the start of the next. A stop while waiting on the index must leave state.aborted set with no country fetched. A stop partway through the country pages must abort and still reach FinishRun. `--jobs` must accept 1 and 16, and refuse 0, 17 and text that is not written as a plain number.